The envelope test that decides the colour under a data sheet's operating point still draws into a QImage with QPainter, and its plot size depends on legend lines that it never draws. The data-sheet diagram also renders an off-screen picture on every point just to read one pixel, and keeps that picture for printing. The colour test should draw graphs 1 and 2, lines and fills, exactly as the shown chart does, but without a painter or a font. The sheet model should only hold the chart data and the colour. Otherwise the notes can disagree with the chart the user sees.

Today GrenzChart::grafikZeichnen makes sure its QImage has the scaled client size in Format_RGB32 and fills it white. It takes the plot size from plotGroesse and then lets a GraphenMaler draw lines and a flood fill for graphs 1 and 2. neuZeichnen builds a second GraphenMaler and calls kreuze on graph 2, which reads the colour into FarbeKreuz. So the test goes through QPainter and through whatever plotGroesse needs for legend lines, probably a font. Nothing in an envelope chart uses either. On the sheet side, GrenzDiagramm::zeichnen calls chart::zeichnen for a full picture every time, and bild() redraws it for the printout.

I want one rasteriser that both the shown chart and the test use. The line and fill code can move out of GraphenMaler into free functions that work on a plain pixel field. GraphenMaler::linienUndFuellung then only forwards to chart::linienUndFuellung over pixelFeld(bild_), and its seed comes from fuellSaat. GrenzChart can hold a Pixelbild instead of a QImage, both in its cache entries and in arbeitsbild_, and call the same function with the centre of the client as the default seed. I could keep wrapping a QImage for the test, but that drags the painter back in. A separate copy of the fill logic would drift from the shown chart, and that drift is exactly the disagreement I am trying to remove. For the plot area I call plotFlaeche with kLegendenZeileOhneSchrift, since the envelope charts carry no legend lines.

The cross no longer needs GraphenMaler::kreuze either. The colour is the one under the single cross of graph 2, read before anything is drawn over it. So I read it inline from kreuzX[0] and kreuzY[0]. I only read it when the graph has a cross, KreuzeZeigen is set, Strichstaerke times Scale is positive, the point lies within the axes, and the pixel falls inside the picture. QImage::rect().contains goes away, so that last check becomes an explicit test against breite() and hoehe(). In every other case FarbeKreuz keeps the colour it had, which matches the carry-over that farbe relies on. Graph 3 is drawn after the cross, so it still stays out. The picture is reallocated only when its width or height changes. It is filled with kWeiss on every draw.

GrenzDiagramm then stops painting. zeichnen and farbe both go through one private kreuzFarbe that fills the data and asks the cached test. zeichnen additionally marks the diagram as drawn and runs vorbereiten on the display size, so the axes in daten_ match what the shown chart will correct. The Zeichnung member, bild() and the include of chartzeichner.h go, and painting moves to a separate grenzbild.h. Callers of bild() and zeichnung(), including the printout, still need a look.

Tests should pin down a few things. The test colour must equal the pixel under the cross on a chart rendered through GraphenMaler at the same size and settings. A point outside the axes or outside the image must keep the previous FarbeKreuz. A graph with no crosses, or with zero line width, must leave it unchanged. Cache hits must give the same answer as drawing from scratch.